Quitting with Ctrl+Q does nothing while a sheet, such as Settings or the Installing sheet, is the active window. The Installing sheet stays open for the whole of every engine install, so the keyboard cannot quit the app for that entire time. Quit should work from any sheet exactly as it does from the main window. It should quit at once, or ask first while a background install is still running. Ctrl+Q should also work on platforms whose theme assigns no standard quit key.

Right now ApplicationMenus::install takes a plain QMainWindow. It gives the Quit action the QKeySequence::Quit shortcut and connects it to closing the window. The shortcut lives on the menu bar's action, which only belongs to the main window. A sheet is its own top-level dialog, so a key press there never reaches the action. The key sequence is also a problem: where the platform theme defines no key for Quit, QKeySequence::Quit resolves to nothing, and there is no shortcut at all. I'll take QKeySequence::keyBindings(QKeySequence::Quit) and fall back to Ctrl+Q when the list is empty.

To reach the sheets, I'll narrow the parameter to MainWindow so I can get at its router(). I'll listen to SheetRouter::sheetOpened and add the same Quit action to each SheetDialog. That keeps a single action and a single triggered handler. The handler still calls window->close(), so asking about a running install probably stays in the main window's close handling; that needs a look. Making the shortcut application-wide would also fire in unrelated windows, so I'm not doing that.

I'm using the quit action as the connection's context, so the connection lives as long as the action does. The header declaration and its forward declaration change to MainWindow too. A test should activate the Installing sheet during a blocked install and press Ctrl+Q. It should check that one alert appears, that "Keep Velmora Open" leaves the window open, and that "Quit Anyway" hides it. It should then open Preferences with nothing running and check that Ctrl+Q closes the window with no alert.